The digit-counting sweep in SortValues is slower than it should be. For every value it runs an inner loop over the radix passes whose trip count is only known at run time, so the compiler cannot unroll it. That costs a loop counter and a branch per pass per value, on a hot path over the whole input. I want that sweep to run with the pass count fixed at compile time. The counts must stay exactly the same for every pass count the sort uses.

Today SortValues works out `passes` and `digitBits` from the bit width of the spread and zeroes `scratch.counts` for each pass. It then walks the values once. For each value it takes the distance from `smallest` and, in a loop of `passes` steps, shifts the distance right by `digitBits` each time and bumps the count for the masked digit. Because `passes` is a runtime value, that inner loop keeps its counter and branch. The shifts also form a serial chain through `distance`.

My fix is a small template over the pass count that does the same sweep. Each pass's digit is computed directly as `(distance >> (pass * digitBits)) & digitMask`, so the passes are independent, and an unroll pragma makes sure they are flattened. A switch on `passes` picks the instance for 2 to 5, and the default takes 6. I add a static_assert that SORT_MAX_PASSES is 6 so the switch cannot silently fall out of step with the scratch layout. I keep `digitBits` as a runtime argument instead of templating on it too, because that would multiply the instances for little gain.

The risk is the default branch. If `passes` could ever be 1, it would touch count rows that were never zeroed. I believe narrow spreads are handled earlier by CountingSort, so `passes` is probably at least 2 here, but that needs a look. The shift amount stays below 64, since `pass * digitBits` is under `bits`. Tests should sort inputs whose spreads need each pass count from 2 to 6, including negative values and the full 64-bit range, and compare the results against a reference sort.